The collection schedule knows nothing about the socket-state summary and the busiest-process reader, nor disk I/O, network or disk usage. Top and the socket summary should run together as one group on the transfer interval, called in a fixed order, so their metrics are reported.

BuildMappers walks a fixed table of rows. Each row holds one or more collector functions and an interval. A family whose function is unset is left out, so today only load, memory, CPU and open-file counts can be scheduled. I am adding rows for IOStatsMetrics, for the pair Top plus SocketStatSummaryMetrics on cfg.transfer.interval, for NetMetrics, and for DfMetrics. CollectorFuncs needs the new fields, and the agent has to fill them in. Top and the socket summary share a row instead of having two rows, because both come from shell pipelines on the same interval and belong in one mapper.

The existing BuildMappersTest already checks table order and the -1-becomes-60 rule. I will extend it to cover the first row with more than one function. With Top and SocketStatSummaryMetrics set and IOStatsMetrics still unset, the test should pin down five mappers. The first mapper should hold exactly two functions, Top before the socket summary, with interval 30 (presumably the transfer interval in that config). LoadAvgMetrics should come right after it, which shows the pair takes a single place in the table without shifting the order.